Two alpha checks do the same job in different ways. The whole-bitmap opaque test reads alphas eight bytes at a time, but the per-region test walks each row byte by byte. Both should share one fast, correct check, including for odd widths.

The cleaner's `isOpaque` ANDs 64-bit words against a mask that keeps bytes 3 and 7, which are the alphas of two RGBA pixels. It tests the result once per block of 512 words, so there is no branch per pixel. If the byte size is not a multiple of 8, it falls back to checking the last byte. The region `isOpaque` in the other file loops over `region.width` alphas per row with a byte AND. I want one helper that takes a pointer and a pixel count and lives beside `forEachRows`, declared with its other helpers. Both callers then use it. The `<cstring>` include moves with the code.

Counting pixels instead of bytes makes the tail clearer: an odd count checks the byte at `count * 4 - 1`. The region caller still goes row by row, because the row stride need not equal the region width. A count of zero returns true. `memcpy` handles an unaligned pointer, such as when `region.x` is odd. Tests should cover odd and zero widths, a transparent last pixel, and a transparent pixel beyond the first 512-word block.